Each run of the mailbox report replaces the previous CSV and web reports, and no earlier data is kept. There is no way to see how mailboxes grow from one run to the next, or when they will hit their quota. Batch runs should accept an optional /HISTORY: switch that records every run and writes trend reports beside the usual two. A run must either record its snapshot and replace every report, or do neither. That way a half-finished run never leaves history that disagrees with the reports on disk.

Today the mailbox branch reads the header, reads the users, sorts them and computes totals. It then writes both reports through WriteMailboxReports, which stages the CSV and the MHT report on their own threads into temporary files and calls CommitAll on the combined PendingFiles. A run only ever knows about itself. The settings struct now carries KeepHistory and HistoryFile, filled from the trailing /HISTORY: switch, so the branch needs to act on them.

The hard requirement is atomicity across the files and the database. I don't want to write the snapshot first and then the files, or the other way round. Either order leaves a window where one side succeeds and the other doesn't. PendingFiles already replaces a set of targets together and puts them back on failure. So I record the snapshot in an open transaction and stage the trend reports into their own PendingFiles, which I merge into the same set. Then I pass the store's Commit as the lastStep of CommitAll. If the commit throws, CommitAll restores the previous targets and passes the error on. If staging fails earlier, the transaction is never committed. The caveat in CommitAll's comment still holds: without hard links, targets replaced before a failing one keep their new content.

I open the store in RunMailboxBranch before ReadUsersForVersion. A missing or unusable history file then fails the run before the users are read, instead of after the reports are staged. The store is a unique_ptr that I pass down as a raw pointer with a nullptr default, so the path without history is unchanged apart from the early return. The snapshot needs the log path, which I take from InputPath. The trend reports need the output base path and the CSV separator from the settings. A debug line notes that history was recorded.

Tests should pin down several cases. A batch run with /HISTORY: produces the same CSV and MHT as one without it. Repeated runs over logs with later dates grow the stored history and the trends. A failure at commit leaves both the old reports and the old database contents intact. Two runs at once against one store must not corrupt it. Header date parsing across the three languages, and the days-to-limit projection, get table-driven tests too. The command-line parsing also needs checking: a malformed parameter count must clear KeepHistory, and the message must report the original parameter count.